The profile reader carries its own private helper that trims blanks and control characters from a line without copying it. This duplicates the trimming already done by the shared text utilities, and the two copies can drift apart. The shared utilities should offer trimming that copies nothing, so that the profile reader and any other code handling secret text, such as a PIN, can use one common definition.

Today ReadProfile splits the profile text into lines and trims each one, and the key before '=', with a local Trimmed helper. That helper returns a string_view, and its comment says it cuts the same characters as kit::TrimBlanks but without making a copy. Both treat any byte whose unsigned value is at most ' ' as blank. The copy matters because the profile sits in a SecretBuffer that is wiped on release, so a std::string copy would leave the contents somewhere that never gets wiped. Calling kit::TrimBlanks would reintroduce exactly that, which is why the local duplicate exists.

I want to add a view-returning trim to the kit text utilities and implement TrimBlanks on top of it, so there is one definition of a blank. Then I can delete Trimmed, include textutil.h, and call the shared view function in both places in ReadProfile. The header needs <string_view>. The function returns a view into the caller's text, so callers must keep that text alive, which holds here because the views point into the secret buffer. For edge cases, a test should pin down that an empty input, an all-blank input and control characters such as '\t' and '\r' give an empty or properly trimmed result, that the result points into the input's memory, and that TrimBlanks still returns the same strings as before.